The report code identifies the four report types (a meal, a range of meals, a date, a range of dates) by the bare integers 1 to 4. Readers have to guess which is which, and a typo still compiles. Report kinds should be named and type-checked everywhere, including the benchmark.

The benchmark is one of the places that still passes the bare numbers. It sets header.kind to 1 for the meal report. It also builds ReportFigures with a leading 4 for the week of dates. Elsewhere the report headers and FormB::runReport now switch on a named ReportKind, and ReportText::build tests one. ReportFigures' constructor takes a ReportKind instead of an int, so the benchmark's integer 4 probably no longer converts, and assigning 1 to header.kind is likely rejected too if that field is now the enum. I'll change those to ReportKind::Meal and ReportKind::DateRange, and I'll wrap the make_shared arguments because the longer name pushes the line past the width.

Nothing else in the benchmark should change. What it measures and the figures it builds stay the same. The date-range figures still skip the supplied percent and texts and average over dailyTotals. The check that matters is that the benchmark builds and runs as before.